Storing a capture to disk is slower than it should be. Each captured frame is appended to the segment's pcap file through stdio with its default block-sized buffer. That means many small writes to the file, and each frame also pays for a stdio lock that nothing needs, because every access to the store is already serialised. Under high frame rates this overhead adds up. I want captured frames written to the segment files with far fewer system calls and no per-call locking cost. The files' contents and the error reporting should stay as they are.

Today segment_for opens the dump with pcap_dump_open on the segment path, so libpcap creates the FILE itself with stdio's default buffering. Every frame then goes through two fwrite calls and an error-flag check, and each of these takes the stream lock. Since all use of the segment happens under m_mutex, that locking is pure cost. The small buffer also means frequent write calls.

I will open the file myself with fopen in "wbe" mode, keeping close-on-exec. I then turn off stdio's internal locking with __fsetlocking and give it a 1 MiB full buffer with setvbuf before handing it to pcap_dump_fopen. The buffer must outlive the FILE, so the Segment owns it as a unique_ptr. I still need to check that the dumper is always closed before the segment, and with it the buffer, goes away. Setting the buffer on the handle is simpler than interposing another layer, and pcap_dump_fopen exists for exactly this purpose.

The failure paths differ. If fopen fails, nothing was created, so I clear the path and report strerror(errno). I need to make sure cerrno and cstring are available here. If pcap_dump_fopen fails, the file now exists, so I keep the path for removal and fclose the stream myself. The position from pcap_dump_ftell64 and the flush logic behind flushed_end should be unaffected. I should still confirm that every flush and ftell happens under m_mutex. A test should write enough frames to cross the 1 MiB buffer and read them back intact. It should also check that a failed open leaves no stray file behind.